The cash book window does not fit its smallest size. At 640×480 the top row and the row of three balances (bank, cash, total) force the window wider than the screen, so the balances spill off or get squeezed. Meanwhile, the first and fifth ledger columns are too narrow for their contents. The window should fit its smallest size with all three balances side by side and fully readable, and those two columns should show their values without cutting them off.

In `buildUi` each of the three balance labels (`pSaldoBank`, `pSaldoTunai`, `pSaldoTotal`) gets a minimum width of 220 and the shared `bold` font. The three minimums alone come to 660 before the stretch, the frames and the 8-pixel side margins, which is already wider than 640. The comment I'm writing ("bold at the normal size") implies that `bold` is probably also larger than the window font, so it makes the text wider too. The budget combo in the top row demands 320 pixels as a minimum, which crowds the month label and anything beside it. I will drop the fixed minimum on the balances and let them size to their text. I will give them their own font, the window's `font()` with bold set, so they stay emphasised without growing. I will lower the combo's minimum to 200. It keeps `AdjustToMinimumContentsLengthWithIcon` and its stretch factor of 1, so it still widens when there is room.

`sizeColumns` keeps fixed widths on purpose, so that a month of thousands of rows never measures every cell. I will not switch the ledger to `ResizeToContents`, which the smaller dialogs can afford. I will only widen column 0 from 88 to 128 and column 4 from 110 to 136. `Uraian` stays the column that takes up the rest of the width.

The screenshot test renders the form at its minimum size and at maximised. It should show the three balance labels fully visible, with no eliding, inside 640×480. A useful check is that the form's minimum width does not exceed 640.